The test dialog driver can only handle a QMessageBox that uses standard buttons such as Yes, No or Ok. The "Vault Changed" question is about to offer its own buttons, Replace, Merge and Cancel, so that a user whose vault was rewritten by another window can merge both sets of entries instead of losing one side. The tests need a way to expect such a box: check its icon, title, text, every button's text and role, and the default button. They must then press a named button, or press Escape.

Today `DialogDriver::message` builds a step that matches a QMessageBox by icon, title, text, a set of standard buttons and a default, then clicks a standard button. A box whose buttons are added by text and role does not fit that shape. The step's check and answer have nothing to identify such buttons by except their text. So I am adding a `choice` step with the same Step shape: a description, a `check` that returns the first mismatch through `firstMismatch`, and an `answer`.

Buttons are compared by text with any `&` accelerator marker stripped, paired with their role as an int. Both the expected and the actual lists are sorted before joining, because the order `box->buttons()` returns follows the buttons' roles, not the order in which the code added them. A missing default button compares as an empty string, so passing an empty `defaultButton` asserts there is none. In `answer`, an empty `click` sends Escape. Otherwise the step clicks the button whose stripped text matches. The cast is static because `check` has already confirmed the widget is a QMessageBox.

The header needs the declaration. The vault-file test switches `expectVaultChanged` to take button text, and the session answer moves from bool to an Answer enum. The tests should cover each button: Cancel keeps the other window's work, Escape cancels, Replace overwrites, and Merge keeps entries written by both windows.